The HPV test list names its worked-out fields ("full_name", "unit_name", "lab_name", "method_name", "result_name", "step_name") as string literals in several places: where each row's texts are computed, in the field list, in the on-screen columns, in the printout, and in the sort orders. The sort order table even spells them in upper case. One typo or rename in any of these would quietly break a column, the printout or sorting. The names should be defined once and shared, and sorting must still accept a field name in any letter case.

At the moment `testListOrder` keeps a static `QHash` from upper-case field names to ORDER BY clauses and looks the field up with `field.toUpper()`. The computed-name keys are written in upper case, "FULL_NAME" and so on, while `testFields`, `testTexts`, the form's `listColumns` and the printed `listColumns` all spell the same fields in lower case. Nothing links these spellings except that they happen to agree. Sorting works only because the lookup upper-cases its input and the keys are stored upper case.

I want one definition for each name: an `hpvfield` namespace in the analysis header with `kFullName`, `kUnitName`, `kLabName`, `kMethodName`, `kResultName` and `kStepName`, each holding the lower-case spelling that rows already use. `testFields`, `testTexts`, the form columns and the print columns can then use these constants. `testFields` keeps its order of full, unit, lab, method, result, step, and `testTexts` computes the same values as before under the same keys. The summary reports have the same problem with "DES", "MNUM" and "mpercent", which are repeated in several files. A `summary` namespace next to `SummaryRow` can hold those, and the file-local `kDes`, `kNum` and `kPercent` become references to it.

The order table is where this gets awkward. Once its keys are the shared lower-case constants, looking up `field.toUpper()` in a hash would never find them. One fix is to build the hash from the constants upper-cased at initialisation. That is clumsy, and it still needs every `hpvt` column constant to be upper case, which I would rather not assume. I plan to replace the hash with a small static array of field/order pairs and scan it with `compare(field, Qt::CaseInsensitive)`. With about ten entries a linear scan costs nothing, and the keys no longer have to follow any case convention. The first match wins, so I need to make sure no two entries compare equal when case is ignored. They do not: the four `hpvt` columns and the six computed names are all different. An unknown field still returns `std::nullopt`.

Edge cases: the fields are ASCII, so case-insensitive compare matches what `toUpper` did before. The static array is local to the function and initialised on first call, so reading the header's inline constants from it does not depend on the order in which globals are initialised. In the summary files, `kDes` and friends become `const QString&` bound to the inline constants at namespace scope. Those are dynamically initialised too, but inline variables defined in the header come before them in each translation unit, so binding a reference to them is fine. Any use of them at static-initialisation time in another unit still needs a look.

Other code that spells these names by hand, such as other report code or tests, probably should switch to the constants as well. I will search for the literal strings to find it. The sort columns the list sends back should arrive with the same spelling as the column `field`s, which now come from the same constants.

A test should check that `testListOrder` gives the same clause for "full_name", "FULL_NAME" and a mixed-case spelling. It should also check that each of the ten keys maps to the clause it had before, that an unknown name gives nullopt, and that every field in `testFields` has an order. A further check should confirm that `testTexts` sets exactly the keys that `testFields` lists. For the summaries, the count report should still read "DES", "MNUM" and "mpercent" from each row.